When a topic report or a classic-page report finishes, the report page shows no completion hint today. The bar's links, which open the report or its folder, also do not point at the new file. Meanwhile a novelty Word report does put a hint on that bar. Each finished report should announce itself where it was made. The report page's hint and its last report file should belong only to reports made on that page.

Right now a topic report runs through every step and ends with `RptFinished` at 1 and the "报告生成完毕！" status, but `ui.completionHints` stays empty. The test even asserts that emptiness. So the bar whose links open `LastRptFile` never tells the user the file is ready, and the links point at nothing new. The classic page is worse off, since it fills no grid and the status line is its only sign of being done. The novelty Word report, by contrast, does produce a hint on that bar. Its end is probably reported through the shared completion path rather than on its own page.

I want the report run, on success, to show "报告[<OutputFile>]生成完毕!" and set `LastRptFile` to `fields.OutputFile`. The novelty page should tell its own end and leave both the hint and `LastRptFile` untouched. The tests should pin the exact hint text as the single entry, and the file the links open, for both the topic and classic cases. They should also pin that a finished novelty report leaves the hints empty and `LastRptFile` blank.